Reading many painted pixels from a form is slower than it needs to be. Each single-point read decides again whether the container holds any visible control and fingerprints the whole form to check whether the cached overlay is still current. A star field's tick reads dozens of points while nothing on the form changes, so it repeats that work for every point. The host should offer a way to read a batch of points from a form and container, checking the overlay once per batch. The colours and "nothing painted here" answers must stay the same as the single-point read gives.

Today FormWindow::paintedPixel does all of its work on every call. It turns the point into overlay cells by dividing by 15 and rejects cells outside the container's size. It scans form_.controls() for a visible child of `within` and computes fingerprint(form_). It then finds the overlay in overlays_, repaints it if it is stale or the wrong size, and reads one pixel. Only the first step and the final read depend on the point, so a caller reading many points in a tick pays for the scan and the fingerprint each time.

I'll split this into three parts. The first is a function that returns the current overlay QImage for a container, repainting it when needed and returning a null image when no visible control belongs to that container. The second is a small free function that reads a point from a given image: it returns nullopt for a null image, for a cell outside the image, or for a fully transparent pixel, and otherwise turns the pixel into an rgb colour. paintedPixel keeps its own check against the container's size before it fetches the overlay, so an out-of-range point still avoids a repaint. The new batch reader fetches the overlay once and returns a lambda that captures the image by value. QImage is implicitly shared, so that copy is cheap. If the cached overlay is repainted later, the reader keeps the image it was given, which is fine for a tick where the controls stay the same.

I did not make the reader check against the container's size itself. The overlay is built to exactly that size, so checking against the image's own bounds gives the same answer. It also covers the null image for free. The header gains the two declarations. QtHost forwards the new call, and when the form has no window it returns a reader that always answers nullopt. The host interface probably declares PixelReader and the virtual method, and the caller that walks the star field still needs to be moved onto the reader.

A test should check that the reader and paintedPixel agree on points inside the container, on negative points, and on points past its width or height. It should check that a container with no visible child gives nullopt everywhere. It should also check that a form with no window gives nullopt.